Parameterised test cases over the panel's walls are named in different ways across test files. Some use the wall's number and name, and some get only gtest's bare index. Every test over the walls should name its cases the same readable way, for example "3_wall_on_one_strut", so that a failing case shows at once which wall it is.

In this file the DisplacementPanel suite is instantiated with its own inline lambda. The lambda takes the wall's name, replaces every run of non-alphanumeric characters with an underscore using QRegularExpression, and prefixes the wall's number. The BeddingModulusOfThePanel suite has no name generator at all, so its cases show up only as indices. Copying the lambda there would put the same rule in two places. The panel header already holds the fixture that reads a wall by its number, so I am moving the rule into that header as panelWallName. It builds the name from std::to_string of the parameter and testName, which comes from CaseName.h, and which the other suites now use too.

With the lambda gone, this file no longer needs the QRegularExpression include. testName has to produce a valid gtest name, for example by collapsing punctuation and spaces, and names must stay unique, which the number prefix guarantees. I should check that the names a run lists stay the same as before, so that filters on existing case names keep matching.